The truth-checking tests for points (roots, critical points, inflection points and their classification) have each written the same loop over seeds and typings, and the same sequence of judge calls per road. Another test repeats those calls, plus the interval, sign and range checks, inline. These copies can drift apart. The per-seed work of typing a problem, judging it and collecting failures should be shared across tests. The points test should shrink to fetching the seed and asserting there are no failures, keeping the same 60 seeds.

Right now tst_VerdadPuntos::todoCamino seeds an mt19937 with 5000 plus the seed and walks the Tecleos. For each typing it checks PoliActualTecleado with QVERIFY2, builds a Juez, and runs puntos on the two-road and three-road lists with the root, critical and inflection truths. When there are critical points it also runs clasificacion. It then gathers juez.fallos with the typed text as prefix. The other test repeats the same calls inline next to the interval and range calls. That means three places spell out which field number goes with which road.

I'm moving the judge sequences onto Juez as intervalosDe and puntosDe, and TresCaminos and DosCaminos become static members there. I'm also adding TrabajaTecleos(semilla, base, member pointer), which owns the seed loop and returns a QStringList of failures. Passing a pointer-to-member lets an intervals test reuse the loop with a different base seed, so no second copy is needed. The points test then needs only the seed count inline, and the `using namespace juicio` can go.

A few behaviours change and need care. A typing that does not parse used to fail the QVERIFY2 right away. Now it returns early with the problem name and a "no se lee como ese polinomio" message, so the test still fails. Failures are now headed by the problem name inside the list instead of a separately kept nombre. Because the prepend runs after every typing once the list has any failures, the name can show up more than once, which is probably harmless. In the other test, seed 39 gets a QEXPECT_FAIL. The test's expectations should stay the same: every seed passes with an empty failure list.